Drawing a single signal-strength bar (the outlined rectangle, plus its SNR label when the value is high enough) is written out inline in the GNSS signal chart loop. I want that per-bar drawing reusable so other charts can draw bars identically, with the GNSS chart looking exactly as it does today.

Today DrawGnssSignalBars walks the satellites in sorted order and clamps each Snr to zero or above. It works out a colour from the satellite and GsaFixType and gets the rectangle from SignalBarRect(i, snr, h). It draws that rectangle with a black outline, converting the right and bottom edges to exclusive bounds with +1. When snr is greater than 10, it writes the number at x = 26*i + 32, y = h - 35. All of that is generic bar drawing tangled into one caller. I am moving it into a helper, DrawSignalBar, that takes the painter, font, index, snr, height and colour. The caller keeps only what is GNSS-specific: picking the satellite, clamping, and choosing the colour. I am not folding the colour choice into the helper, because other callers will probably colour bars differently.

The helper has to keep the behaviour exactly. That means the +1 edge conversion, the strict > 10 threshold for the label, the same text position, and black text on the bar colour. A rendering check should confirm that bars at snr 10 and 11 differ only by the label, and that the chart pixels match what was drawn before. The helper probably needs a declaration near SignalBarRect, and any other bar-drawing sites are worth a look.